When a second copy is started from the same folder, the running copy is asked to come forward. If its front window (the main form, editor, designer, about box or a waiting message box) is minimized, it stays minimized and the user sees nothing happen. It should reappear, keeping any maximized state.

Form1::ComeForward picks the front window: the last visible of editor_, designer_ and about_, with any active modal widget taking precedence. It then calls show(), raise() and activateWindow() on it. None of these clears a minimized state. show() on a window that is already visible but minimized leaves it iconified, so the request from the other copy does nothing visible. My fix is to clear only the Qt::WindowMinimized bit from windowState() before showing. I prefer this to showNormal(), which would also drop Qt::WindowMaximized or full screen and so shrink a window the user had maximized. A modal message box may be minimized along with its owner. That probably needs the same handling, and since it becomes front, it gets it.

While in this file I also put the platform includes in alphabetical order and rewrap the initializer list to the line length used elsewhere. A test should minimize the form and call ComeForward, then check that the minimized bit is gone. It should also check that a window both maximized and minimized comes back still maximized.